The desktop window cannot write the report for the doctor. Only the command-line tool can, so a user who works in the window must leave it to get a PDF. Ctrl+P should ask where to save and write the report as a PDF. It should confirm success or report a failure, in German like the rest of the window.

RunCommand in the dispatcher switches over Command and handles KeyHelp, Statistics and the rest, but nothing asks for a report. I add a Report value to the Command enum and a Ctrl+P row to DESKTOP_SHORTCUTS, whose array size goes from 12 to 13. The dispatcher's new case then calls a SaveReport helper with the main window, state_.paths.journalPath and LocalToday(). I keep the file dialog and the writing in their own unit, ReportSaving, instead of inlining them here. That way the dispatcher stays a thin router, and the writer the command-line tool already uses is reused, so both report paths stay the same.

The dialog steals focus, so I save the focused widget with FocusedWidget into a QPointer and call RestoreFocus afterwards. If the widget is gone by then, the QPointer is null. Cancelling should write nothing and show no box. The dialog goes through RunModal, so a test can intercept it. The test should press Ctrl+P twice. On the rejected run only the "Bericht speichern" dialog appears. On the accepted run with the file name "bericht", a "Bericht gespeichert!" box follows, and "bericht.pdf" starts with "%PDF-".